When a transaction fails, only the last driver message survives, so htpoll cannot diagnose what went wrong or explain it in plain words. The failure diagnosis needs every driver message from the transaction, in order, and the history should be cleared between transactions.

Right now the err callback formats each message into a local buffer. It stores the text in g_lastMessage, overwriting whatever was there, and prints it to stderr if its level passes the verbosity threshold. LastDriverMessage lets a failure line name the reason, but a single overwritten string loses any earlier messages that say what actually happened, such as a retry or a timeout before the final error. I keep g_lastMessage as it is for existing callers. Next to it I add a vector, g_messages, that err appends to, a DriverMessages accessor declared in the header, and a clear of the vector in ClearDriverMessages. Appending happens whatever the verbosity, because the diagnosis must see messages that stderr filters out.

A transaction logs a few dozen messages at most. A driver that misbehaves, or a caller that never clears, could still grow the vector without limit. So I stop appending once it holds 4096 entries, while g_lastMessage keeps updating. Callers probably need to call ClearDriverMessages before each transaction, and that still needs a look. A test should pin down four things: messages are kept in order, they are kept even below the verbosity threshold, clearing empties both stores, and appending stops at the cap.